The title editor model tests have grown repetitive and a bit scattered. One edge check, that a stored type just past the known ones opens as unclear, sits at the end of the series-and-years test, although the table of edge values exists for exactly that. The key filter, type panel and keyword typing tests spell out near-identical assertions one by one. I want these tests tightened into table-driven form, with every current check kept and every failure naming the case it came from, so the suite stays easy to read and extend.

Today SeriesAndYearsFollowTheType ends with its own small Editor: it adds a title "K1", calls MakeTitled with TypCount, opens it and expects LiteraturTyp to be TypUnklar. That check has nothing to do with series or years. ShownValuesAndOnlyAChangeMarksTheTitleUnsaved already has a case table with "type out of range" (42) and "negative type" (-5). The type just past the known ones belongs there as a third neighbour. In the table it also gains a check it never had: each row carries a flag for whether an OK marks the title unsaved, and for this row that flag is false.

The rows take a setter on TBuch&, so the new row calls MakeTitled(b, TypCount) directly on the book. "negative type" already checks only for TypUnklar, so I add a named predicate, unclear, next to noPrice and any, and both rows use it. "type out of range" keeps its own lambda because it also checks QuelleAlsLink.

In KeywordTakeOverListAndTyping, two typed strings, "Recht;  GESCHICHTE e" and "xyz", each set Schlagworte, call SchlagworteTyped and expect AlleSchlagworteSelected to stay 1. A loop over the two strings with the typed text streamed into the message says the same thing once. A short comment records the point: a string with no match keeps the selection.

KeyFilters has two loops over character lists, one expecting Accept and one Discard. I fold them into a single loop over pairs of a key string and a verdict, walking each string character by character. The keys are the same: '0', '5', '9' and backspace to accept; comma, dot, 'a', minus, space and carriage return to discard. None of them is a NUL, so a C string carries them all. The failing key still goes into the message.

In TypePanel, five separate EXPECT_EQs each carry "<< c.typ". I put SCOPED_TRACE(c.typ) at the top of the loop body and compare one tuple of Books, Journals, AudioVisual, Pages and the rfind position against a tuple of the expected flags and 0u. The trace now also covers the EXPECT_TRUE on the audio-visual panel, which so far failed without naming the type. The label check after it sets type 1 and expects "Art" and "an Uni.", then type 0 and expects "Reihe" and "Verlag". That becomes a loop over tuples of type and both labels, comparing a tuple of the two Label results with the expected pair. Label probably returns std::string; tuple equality compares it element-wise with the const char* values, so the comparison is by content, not by pointer. Order matters: type 1 first, then back to 0, as now, so the state after the loop is unchanged for the header-label checks that follow.

No production code changes. The risk is losing coverage, so I check that every removed assertion has a matching row or loop iteration, and that each failure message still names its case. In the picture tests, the same kind of cleanup also folds the storage radio into the size-label test and moves the damaged-input variants into the fixture loop.